The Guest Controls picture handles the Instructor 50, PHUNSY, Selbst and MIKIT as if they had a plain terminal keyboard. Their own keys are not marked as held, and clicking them does nothing. Each of these machines should show its front-panel keypad keys as held and respond to clicks on them, the same way the other boards with panels already do.

Right now instructor_controls, phunsy_controls, selbst_controls and mikit_controls all point .held at controls_terminal_held, and none of them sets .apply. So the picture reports held state the way a terminal machine would, and a click on a key has nowhere to go. These four boards are driven from a hex keypad or a front panel, not a terminal, so the marks are wrong and the keys do nothing. The Instructor 50 is a special case because its panel has its own key logic (instructor_key_marks, instructor_apply_key in computers/instructor.h). PHUNSY, Selbst and MIKIT can probably share one generic keypad pair (keypad_held, keypad_apply in computers/keypad.h).

I keep lamps, legend, legend_overlay and the MIKIT large picture exactly as they are. A test should hold a keypad key on each machine and check that its mark appears. It should also click a key and check that the key reaches the guest. For the Instructor, the lamps must still light after that.